With docking enabled, the map window does not behave as the background of play. It floats with the flag that keeps it from coming to the front, and Dear ImGui puts such a floating window behind the dock space, so the map can end up hidden behind it. The map should fill the central area of the dock space and stay behind every other window. It should not be draggable out of that place, and no window should become a tab over it. The map must also keep working when docking is off.

Today drawGameScreen calls DockSpaceOverViewport unconditionally and ignores the ID it returns. drawMapWindow always begins "Map" as a floating window with ImGuiWindowFlags_NoBringToFrontOnFocus. That flag keeps the map behind other floating windows. But Dear ImGui places a floating window with that flag behind the dock space itself, so the map is lost under it. The fix is to dock the map into the dock space's central node. That node is behind every floating window by construction, and windows docked beside it only shrink it. I pass the dock space ID into drawMapWindow and use a window class that overrides the node flags with NoTabBar, NoDockingOverMe and NoWindowMenuButton. I set the dock ID to DockBuilderGetCentralNode with ImGuiCond_Always so the map returns there every frame. The dock space has to be begun before the map, because a window docks only into a dock space begun before it.

When docking is disabled, I skip DockSpaceOverViewport, since it would only lay a background over the screen, and pass 0. In that case the map keeps the old floating path with the flag. The headless test setup should enable docking from Caves::windowProperties() so tests run the way the game does. The background-colour test then has to read a docked window's background from its dock node's host window draw list rather than its own, matching on the vertex at the window's corner below the title bar.